A station plan can't remember the planner's goals: the target battery life in years and the monthly data plan in megabytes. Save and load drop them. Two plans that differ only in their targets also count as equal. The targets should live in the plan and survive a save and reopen. A setup import should keep them. Plan comparison should notice when they differ.

Today StationPlan holds the network, the station ID, the rows and the transmissions, but no goals. So equality never looks at them, and planFromSetup builds its result from a base plan that has no targets to carry. I'm giving the plan a targets member with years and dataPlanMB. Equality must compare both fields. planFromSetup must copy targets across unchanged, because an import describes the station and not the planner's intentions. The plan file has to write the targets and read them back. A file with no targets, written before this, should read as 0 and 0. Wrong types and values the spin boxes can't offer should be refused with the key named. The command line's target columns are separate and use their own options, not a plan's targets.

In these tests I add "page with targets" as a third base to the existing planFromSetup cases. Every setup case then also checks that {5, 50} survives the import, without new case tables. In the equality data I add one row per field, for years and for the data plan, so that dropping either from operator== fails.